Pressing F1 today opens the help viewer as a window owned by the main game window. It therefore always stays on top of the game: clicking the game does not send the help behind it, and the two keep covering each other. The help also opens wherever the window system puts it, not next to the window where F1 was pressed. When no modal dialog is open, the help should behave as an independent window that drops behind the game when the game is clicked. It should open beside the requesting window when the screen has room. Closing the game should still take the help with it.

Right now `Ouvrir` picks an owner with `QApplication::activeModalWidget()` and falls back to `fenetrePrincipale`, so the viewer is always a child window of the game or of the modal dialog. An owned window stays above its owner, and that is exactly the complaint. The modal case has to stay as it is: the viewer must belong to the dialog, or the modality blocks it and it cannot even be scrolled. So I leave the owner null when there is no modal dialog. The existing rule of closing a viewer whose parent is no longer the right owner covers both directions without any change.

A parentless window raises a few more points. First, Qt would attach a parentless dialog to the active window, so I set the flags to plain `Qt::Window` instead of adding a flag. Second, a visible parentless top-level would keep the application alive, so I turn off `WA_QuitOnClose`. The destructor now deletes the viewer when it has no parent, since no widget owns it any more. For placement, I capture the requester before creating anything: the active window, or the main window if there is none or if the active one is the viewer itself. I position the viewer only when I create it, so a reopen does not jump. Its frame does not exist yet, so I borrow the requester's frame thickness (frame geometry minus client geometry). The actual choice of position goes into a separate pure function, `PlaceAide`, which takes the outer rectangle, the size and the available screen area. That makes it testable without windows.

Tests can no longer count `findChildren<VisionneuseAide*>` on the game, because the viewer is no longer a child. I count visible top-level viewers instead, and I assert that without a modal dialog the viewer has no parent. The modal test still expects exactly one viewer, with the old one closed.